Today the tool can only normalize its output to full scale, by peak. Users preparing audio for delivery need the output brought to a target loudness instead, so files match across a set. They want a loudness option that scales the whole output to the requested level.

The block loop's io struct has a `normalize` flag that holds the whole output and scales it to full scale at the end. Its `report` stream carries the gain line. There is no way to tell the loop to scale to a loudness. The run code decides whether to hold the whole output from `settings.normalize` alone. I am adding a nullable `loudness` pointer to a `loudness_target` from a new loudness header, defaulting to null, so existing callers compile unchanged. I keep `normalize` as the single "hold and scale at the end" switch rather than adding a second hold flag. The pointer then only chooses which gain to compute, and the doc comment on `normalize` says so.

The run side has to set `normalize` whenever `--loudness` is given. It also needs a helper, `holds_whole_output`, that makes storage allocation hold the whole output for either option. The loop's end-of-run code has to measure loudness and report its gain on the same line as the peak gain. A test should show that a null pointer keeps full-scale behaviour and that a target scales to the requested level. It should also cover what happens if scaling to the target would clip; that case still needs a decision.